The class comment for the duplicate search task no longer matches what the task does. Step 3 still says files are handled under the tree-data lock except around each content comparison. It says nothing about read-ahead, files held open ahead, listing order, or files whose size changes mid-search. Readers of the header are misled about locking and resource use. Several nearby files also drift from the project's formatting style. I want the comment to describe the current behaviour accurately and the code to be consistently formatted, with no change in behaviour.

The declarations already say more than the class comment does. WillBeRead takes a window of Upcoming entries sized by kReadAhead. ProcessFile's comment says it releases the lock around the reads and receives a FileReader that was opened ahead, or else closed. The step-3 paragraph still describes the older shape: listing and filing under the tree-data lock, released only around each content comparison. I rewrite that paragraph to say four things. Files are filed in listing order. The lock is released around the reads. The heads of the next files to be read are requested from the kernel ahead, through at most kReadAhead open files, all closed when the run ends. A file whose size changes while it is searched is left out. That last point matches the existing test on pending files that vanished or changed before being read, which expects "grows" to end up alone. I don't give a number for the window, because kReadAhead is the only name for it.

The rest is formatting only. A doubled blank line after the forward declarations goes. The pending-group sentence has a line that runs past the width, so I reflow it. The WillBeRead parameters wrap differently. In the related files, short bodies collapse to one line: PendingChain and FolderDescriptor. A for-loop header, the ReadHead continuation indent, and two test initializers are re-wrapped. These all look like the output of the project's formatter at its column limit, probably, so I let the tool decide rather than hand-wrapping. I check that nothing touches tokens beyond whitespace.

Since behaviour doesn't change, no new test is needed. The existing FindDupFileTask and head-hash tests should build and pass unchanged, and a format check over these files should come out clean.